Several test drivers each launch their program under test with their own copy of the CreateProcess code, plus their own wait-for-exit, still-running and find-the-dialog helpers and termination cleanup. The shared Program helper should cover launching with arguments, a command line or a working directory, checking whether the program is running, finding its dialogs, and running a command to its end. Then each test can reuse it instead of repeating that code.

Today Program::Start takes an exe and an optional working directory, and it builds only the quoted exe name as the command line. So it cannot pass arguments. Each test class (Host, Editor) keeps its own PROCESS_INFORMATION. It builds its own command string and calls CreateProcessA itself. It also repeats Running, Appears, a Wait that uses WaitForSingleObject and GetExitCodeProcess, and a destructor that terminates the process and closes the handles, which Program's destructor already covers. I will change Start's second parameter to arguments, appended after the quoted name. The raw CreateProcessA call moves into Launch, which takes a module that may be null, plus a command line and a working directory. This lets Start stay a thin wrapper. It also lets a free Run function start an arbitrary command line, with the program name resolved from the line itself.

Program owns handles and closes them on destruction, so I delete copying to prevent a double close. Running must also return false when no process was ever started. Run reports 1000 when the process cannot start, and 1001 when it is still running after the timeout, in which case the Program destructor ends it. Host and Editor can then derive from Program. They keep Wait as WaitExit(10000) and drop their own copies. Tests should check the exit code that Run passes through, the 1000 and 1001 cases, and that the derived classes still find their dialogs by process id.